Tests swap the speech engine through one process-wide factory. That setting outlives whoever sets it: every test has to remember to clear it, and a forgotten reset or an early exit leaks a fake engine into later tests. Each tape should be given its own engine source, and the real Japanese voice should remain the default.

Today createSpeechEngine looks at a static factory held in an anonymous namespace. If one is set, it uses it; if not, it falls back to JapaneseSpeechEngine::create. Tests set that factory through setSpeechEngineFactory and have to reset it with an empty function, in teardowns, destructors and guard structs like EngineFactoryGuard. Because the state is global, an engine creation still running on its worker thread also reads whatever factory is current, and that may belong to the next test. I want the factory to live on the BroadcastTape that calls initSpeech. The tape gets a setter and an engineFactory_ member that is empty by default, and an empty one means the Japanese voice. createSpeechEngine then creates only the real voice. The SpeechEngineFactory alias stays in the header for callers.

The tests change with it. They set the factory on their own tape, or on program.tape() in the program test. StandAloneTape takes the factory as a constructor argument, so it is set before initSpeech. The reset calls go away, and the guard is reduced to releasing the start gate. initSpeech still needs a look: it should probably take its own copy of engineFactory_ into the worker, so the tape can be destroyed while the creation is still running. The NobodyWaits test should pin that down, along with a null-returning factory leaving speech unavailable.